The cache item code still writes its diagnostics through the old text-unit logger (the per-file level-numbered macro over the legacy output module). These messages can't be filtered, routed or silenced the way the rest of the framework now handles logging. Cache messages should go through the shared Qt-category logging with the same wording and severity: the routine "finished / updating / cache closed" notes as debug, and the SQL and query failures as critical. This makes cache output controllable with standard logging rules, consistent with the connection manager and the other cache sources.

Today this source defines a local `CLOG(level, text)` macro that forwards to `VLOG(level, "vcacheitem", text)` from `log/voutput.h`. Two levels are in use. Level 0 covers informational notes: reading a row while an update is in progress, the break-run flag toggling, a query finishing, and an update rejected because the cache is closed or the row is null. Level 3 covers failures: `logSqlError`, the "查询缓存【%1】异常" branch in `reRefreshCache`, and the failed query report in `doQueryDataFinished`. The unit is a bare string, so the only way to quiet cache output is through whatever the legacy module offers. It does not fit the categorised logging the rest of the framework is moving to.

The plan is to include `framework/vlogging.h`, drop the voutput include and the macro, and map level 0 to `qCDebug(lcCache)` and level 3 to `qCCritical(lcCache)`. The sibling cache sources get the same treatment, and so does the connection manager, which uses `lcNet`. The merge helpers `endMerge`, `abortMerge` and `mergeResult` change from taking a `QString` unit to a `vf::LogCategory`, so every caller has to pass the category instead of the string "vcacheitem". I am not adding a thin compatibility macro that maps `CLOG` onto the categories. That would keep a second logging vocabulary alive, and numeric levels are what make filtering awkward in the first place. Direct category macros make the severity obvious at each call site.

Each call uses `.noquote()`, because otherwise `QDebug` would wrap the `QStringLiteral` message in quotes and escape the embedded newline in the SQL error text. The message strings and their `.arg()` chains stay exactly as they are, so anyone grepping logs for the Chinese phrases still finds them.

One side effect matters in `fieldValue1`. The category macros skip evaluating the streamed expression when debug is disabled for `lcCache`, so the `.arg()` formatting, including the `fieldName(column)` lookup, no longer runs on that path when debug output is off. That is an improvement, not a behaviour change, since the return value is still an invalid `QVariant`.

While touching the destructor, I also drop the manual `delete d;`. This is only correct if the private pointer is owned by something that frees it automatically, probably a scoped or unique pointer declared in the header. I need to confirm that declaration before removing the line. If it still holds a raw pointer, removing the delete leaks every cache item. The explicit deletes of `d->dataset` and `d->refreshDataset` stay, and they run before `d` itself goes away.

For tests, I would install a message handler and check the emitted records. A successful `doQueryDataFinished` should produce a `QtDebugMsg` in the cache category, and a failed one a `QtCriticalMsg` with the return code and message and no surrounding quotes. `logSqlError` should keep its newline intact. With debug disabled by filter rules, `updateCache` on a closed cache should emit nothing but still return false. A destruction test under a leak checker should confirm the private data is freed exactly once.